When neither the stored record nor the file gives a birth date, a swimmer whose stored age is exactly the age the file gives can be judged to have a different age. This happens both when weighing a naming and when finding a club swimmer. The result is that the right swimmer can be passed over or counted as a conflict, which leads to duplicates or wrong matches on import. An identical age should always agree. A one-year gap should still agree only where no birth date tells, and for findClubSwimmer only for a swimmer the meet held before the file.

In weighNaming, agesFit takes one of two branches. When the file gives a birthday or the row holds a date, it asks for exact equality. Otherwise it relies only on Swimmers::agesAgree. findClubSwimmer has the same shape: when a date tells, the swimmer was added after m_heldUpTo, or the file gives a birthday, otherAge uses row.age != file.age, and otherwise it uses !agesAgree. As I read it, agesAgree probably answers only "a year apart, a birthday or age-up date between" and does not count equal ages. So in the no-date branch, two identical ages come out as disagreeing. That flags an otherAge in findClubSwimmer and drops ageAgrees in weighNaming.

I don't want to change agesAgree itself. Its meaning as a one-year tolerance may be relied on elsewhere, and this needs checking first. Instead I make equality the first test in both places, and let the one-year tolerance widen it only under the existing conditions. In weighNaming that means no birthday in the file and no date held for the row. In findClubSwimmer it means that plus the row being held before the file (row.key not beyond m_heldUpTo). In findClubSwimmer I keep the guard that a dated row and a file birthday together do not count as otherAge. I call holdsDate inline, so the local `dated` goes. I need to confirm nothing further down the function still uses it; `redated` is a separate name. Folding ageTells into agesFit changes nothing for ageAgrees or otherAge.

Tests should pin down the following. Equal ages with no birth date on either side agree and give no otherAge. Ages a year apart with no date agree for a held swimmer, but not for one the file added. Ages a year apart disagree once either side gives a date. When the file gives a birthday and the row is dated, otherAge is suppressed regardless of age.